Clearing the error record today requires passing the whole evaluation context, even though only its error record is touched. We want error clearing (and warnings) to work on the error record alone, so code holding only that record can reset it, and every call site must agree.

Right now Vm_clearErrors takes the EvalContext and resets the errors member inside it. Vm_warn has the same shape. Those are the only parts of the context they seem to touch, so handing them the whole context ties them to it for no reason. I am narrowing both to take a pointer to the errors record. In this test file that means the two clears, one in pointGradient and one in the awkward-box loop, become Vm_clearErrors(&f.ctx->errors). Vm_raise probably still needs the context for where and when it raises, so it stays as it is.

The signature changes, so every caller has to move too. That includes Prog_compile, the convexity tester, the eval entry points and the many test fixtures. The behaviour should be exactly the same, so the tests I have are the check. Errors cleared this way still need to leave errorCount at zero, and warnings raised with Vm_warn still need to count correctly, like the scaling-warning test that expects warningCount to be 2.